The name card on the naming page can only be opened and used with the mouse. Keyboard users have no way to open the card for the name under the grid cursor. Once the card is showing, its buttons and text lines cannot take the focus. Escape does not close it, and there is no way back to the cell they came from. Keyboard users should be able to open the card for the current cell and walk through its controls. They should also be able to copy selected text and close the card with Escape or "X", with the focus landing back on the same cell. Mouse behaviour should stay as it is.

Today the page builds a plain QTableWidget for the results. `cellClicked` shows the card near `lastClick_`, which the viewport event filter records on a mouse press. The filter hides the card whenever the grid gets a FocusOut. That rule forces the card to be focus-less: every control on it has NoFocus, so nothing on the card can be reached by Tab, and a keyboard user cannot open it at all. The root cause is the rule "grid loses focus, card hides". Any attempt to let the card take the focus runs into it.

I am replacing that rule with a broader one. The card stays while the focus is in the grid or anywhere inside the card. It hides only when the focus moves from one of those to somewhere else. Listening to `QApplication::focusChanged` expresses this directly. Widening the FocusOut check on the grid would not work, because the card's own children would then need their own filters. Popup menus, such as the card's new context menu, do not move the focus, so they will not dismiss it. Hiding now goes through `card_->dismiss()`, presumably so the card can hand the focus back to its home widget, which I set to the grid.

For opening from the keyboard I want the grid to emit a request rather than have the page filter keys. The request fires on Space, the Menu key or Shift+F10, and Enter stays inert. A small `NameGrid` subclass that signals `cardRequested(row, column, true)` keeps that logic out of the page. So `cellClicked` becomes `openCard(row, column, fromKeyboard)`. The mouse path connects through a lambda passing false. The header has to switch `grid_` to `NameGrid*` and drop the QTableWidget forward declaration. A keyboard open has no click position, so I place the card relative to the centre of the cell's `visualRect`, mapped to global coordinates. The same clamping into the page control still applies, so the card never covers the toolbar or title bar. After placing it I call `card_->enter()` to move the focus in.

The card now wants the surname to split names properly. So `showGrid` stores `gridSurname_` from the GBK surname and `showFor` receives it.

Two keys need care while the focus stays on the grid and the card is visible. Escape with no modifiers should dismiss the card and be consumed, so the grid does not act on it. Text selected on the card with the mouse should be what Ctrl+C copies: the labels' mouse selection does not take the focus from the grid, so without this the grid would copy its own cell. I only intercept Copy when `selectedText()` is non-empty. Otherwise the grid's normal behaviour stands.

Tests should pin down several things. Tab and Shift+Tab leave the grid and the arrows move within it, with the current cell kept. Enter does not open the card, and Space or the Menu key does. Focus lands inside the card, and Tab walks its controls. Escape or "X" returns the focus to the same cell. Copy puts the selected text on the clipboard. Moving the focus elsewhere hides the card, while the context menu does not.